On Wayland, the settings dialog gives no way to change the global hotkey where the desktop holds it. It should open the desktop's own shortcut dialog when the portal supports one. On GNOME without a shortcut portal, it should offer to add a custom GNOME keybinding, asking first and keeping the user's other shortcuts.

The language table already has texts for the portal case: the notice naming the hotkey the portal holds, and the shortcut's description. It has no captions or messages for the new settings controls. The dialog is getting a plain button at the free left end of the button row, because the hotkey area has no room. It also gets a GNOME offer placed at that same spot. Each needs its caption, so I am adding FormKSSettings.btnDesktopShortcut.Caption and FormKSSettings.btnGnomeShortcut.Caption, keyed like the existing control texts. The GNOME offer also needs three messages. The first is a question asked before anything is written, with the key and the command as %s placeholders, and it says the other shortcuts are kept. The second confirms success, and the third reports failure with a reason.

Keeping the placeholder order the same (key first, then command) matters for translations. The texts are plain, since the dialog's labels are set to plain text format. A test should check that the button's caption follows ApplyTexts, and that the button shows only for a version-2 portal.